Several test files each carry their own private helper that flattens page lines or text runs into one flowing text with whitespace collapsed. Some use std::regex, one uses a hand-written loop. These copies should become one shared test helper, so every test reads sentences broken over lines the same way and fixes land in one place.

Right now this test file has a local AusweisZeilenText. It appends every SeitenZeilen line of every page plus a blank, then collapses whitespace with std::regex_replace on "\\s+". The two-window provisional test has an identical VorlaeufigFliesstext. The verdict-state tests have a Fliesstext that does the same over SeitenTexte (Windows-1252 runs), using a manual loop that folds blanks, tabs and line breaks and drops leading ones. The regex variant differs slightly: it can keep a leading blank, and \s also matches characters such as vertical tab and form feed.

I'll lift the manual loop into the shared helpers as LeerraumFalten. On top of it I'll build SeitenFliesstext for text runs and ZeilenFliesstext for UTF-8 lines, the latter next to ZeileEnthaelt. I prefer the loop over the regex: it is explicit about which characters fold, and it avoids pulling in <regex>. Here I only swap the call and drop the include and the anonymous namespace. The existing find-based assertions should still pin the behaviour. A leading blank no longer appears, and find over substrings doesn't depend on it.